When a GSI line carries both a point's coordinates (81, 82) and its measurement (21, 22, 31), the reader keeps only the coordinates and loses the angles, distance and target height. Many recording masks write points this way, so those observations disappear. Both should be read: the point with its coordinates and code, and the observation with its values and the same code. Station lines (84, 85) must stay stations.

In `vReadMeasurement` a single walk over the line's WIs sets `coordinates` for 81, 82, 84 and 85 alike. The branch that follows is an if/else chain, so any coordinate word wins and `vReadObservation` never runs for that line. I can't simply let the observation branch run whenever observation words appear. A station line with 84/85 and a direction word has to stay a station and must not turn into a sighting of itself. So I separate 84/85 into a `station` flag that falls through to `coordinates`. For 81/82 lines that also have observation words, I read the observation first and then the coordinates. Doing it in that order means the record's code and point end up as `vReadCoordinates` leaves them. `vReadObservation` gets a `boCode` parameter. Without it, the observation would set the code itself and fall back to `r->sObsCode`, which probably isn't what a coordinate line's code should be. The normal observation-only path passes true and behaves as before.

The test needs a file that mixes these line kinds. A point with coordinates, observation and a code must give both the point and an OBS entry with that code. A coordinate-only point must give only the point. An observation-only line must still read as before. A station line with a direction must remain a station. It should also pin down that a distance whose data is a lone '.' has no value. That path likely needs a look in the distance parsing.